A delay block keeps its buffer positions in its work area. Those positions can come from a model file. Right now the block accepts any buffer that lies inside the store, so a bad position can make it overwrite records that come before the free area. The block should use only buffers that lie in the free area. It should treat anything else as a calculation error and leave the store untouched.

Today `usable` checks a few things. The store must exist, and start < end <= store_top. current must lie in [start, end), and both the length and the offset must be whole multiples of kCellBytes. Nothing bounds start from below. A start of 8, or any position inside the record area, passes as long as the cells line up, and the delay then writes over block records. The comment already says a loaded model should fail here, but the check only protects memory outside the store, not the records inside it.

The fix is to also require start >= run.free_area_start. I use a separate free_area_start and not free_area_mark, because the mark probably moves forward as start runs take buffers, so a delay's own earlier buffer would fall below it. That means RunState needs the new field, and whatever sets up a run, including Bench, has to fill it in. I still have to check where the real setup does this. The test should cover several cases and assert that each one fails the call and leaves the store byte-for-byte unchanged: a low start, an end past the top, a current that is misaligned, and current == end.